Printed documents, meaning the report-style print formats, need to show stored receipt values the way the old till printed them. Numbers should appear in the general format ("12.5"). Dates and times should appear as the short date followed by the long time, with the time left out at midnight. That includes timestamps SQLite stores as "yyyy-MM-dd HH:mm:ss" text. Null values should print as empty text. There also has to be a way to tell whether a record has a given field at all, so a missing field is not confused with an empty value.

Today ReceiptRecord keeps its values in a map keyed by upper-cased field name. It offers set and value, and value returns an empty QVariant for an unknown field. That makes a field that is absent look the same as one that is null. The report engine resolves dataset.[field] expressions through the data source and needs to tell these apart, so I am adding a contains check that upper-cases the name the same way set and value do. Printing a raw QVariant with toString gives unwanted forms: full double precision, ISO "T" timestamps, and plain SQLite date text. So I am adding a free FieldText in the receipt code, next to the existing helpers, and it dispatches on the metatype. Integer and floating types go through numberText. QDate and QDateTime go through dateTimeText. Strings that match exactly the 19-character stamp pattern also go to dateTimeText. Anything else falls back to toString, and a null value returns an empty string up front.

The string match is anchored, so text with fractional seconds or a "T" separator falls through unchanged. That is probably acceptable, but it is worth a note. I keep the regex static to avoid rebuilding it for every field. Tests should cover a double printing as "12.5", an integer, a midnight date, a date with a time, a matching stamp string, a non-matching string, null, and contains working regardless of case.